Child processes we launch can start with a non-UTF-8 character type when the user's environment names no UTF-8 locale, or names one that is not installed. They then mangle or reject non-ASCII text. We want launched children to get a usable UTF-8 locale, while leaving an environment that already works untouched.

Today the header only offers ScopedUtf8Locale, which switches the calling thread to a UTF-8 locale for a scope. Nothing tells a spawned child which locale to use, so the child inherits whatever LC_ALL, LC_CTYPE or LANG says. That may be C, POSIX or an uninstalled locale. A per-thread scope cannot carry over to an exec'd process, so what I need is environment entries. I am declaring a function that returns name/value pairs for the spawn code to merge into the child's environment.

Precedence decides the rules. If the effective setting (LC_ALL, else LC_CTYPE, else LANG) already names an installed UTF-8 locale, I return nothing. If LC_ALL is set, it overrides LC_CTYPE, so I must override LC_ALL itself. Otherwise setting only LC_CTYPE keeps the user's other categories. If no UTF-8 locale is installed, I return empty rather than a name that would fail. The function reads getenv, so callers should call it before forking, not alongside code that changes the environment.

Spawn sites probably need to merge the pairs, and the implementation needs a way to test whether a locale is installed. Tests should cover each precedence case, an installed versus uninstalled UTF-8 name, and the empty result.